Exporting a grid with "导到Excel" writes the workbook silently into the temporary folder under a generated name and opens it. Users never choose where it goes. They cannot find it again later, and it sits among temp files that may get cleaned away. The export should ask where to save, suggesting a name made from the title and the folder used last time (the documents folder the first time). If the user types no suffix, ".xlsx" should be added. Cancelling should write nothing. The chosen folder should be remembered for this user between runs.

Today GridToExcel builds a stem from the title by keeping letters, digits, '-', '_' and spaces and turning everything else into '_'. It then asks a QTemporaryFile in QStandardPaths::TempLocation for a unique "stem_XXXXXX.xlsx" with auto-remove off, writes the sheet there and opens it through Dialogs. The test opensTheWorkbook pins exactly this: one dialog (the open-url), a file name starting with "客户_列表", the parent folder equal to the temp location, and a QFile::remove at the end to clean up. saysWhenNoSpreadsheetProgram even recovers the path from the first shown dialog.

I want GridToExcel to ask first through Dialogs::saveFileName, with the sanitised title plus ".xlsx" in the last export folder as the suggestion and an "Excel 工作簿 (*.xlsx)" filter. The sanitising stays as a pure name builder and the temporary-file part goes away. The folder is kept in the user's own QSettings, INI format, user scope, "Varnok"/"QXD", under "export/lastFolder". It is deliberately not the shared ServerIP.ini. When that value is empty or no longer a directory, the suggestion falls back to the documents location. I could have kept the temp file and offered a "save as" afterwards, but the point is that the user decides where the file lives before anything is written.

Edge cases. An empty answer means cancel, so the function returns before touching settings or writing. A typed name without a suffix gets ".xlsx" added; the suffix check ignores case, so "A.XLSX" is left alone. The remembered folder is the absolute path of the final file, and I save it before the write, inside the same flow. The failure warning and the "no spreadsheet program" message keep their current paths.

For the tests, the remembered folder must never leak into a developer's real settings. init() calls QStandardPaths::setTestMode(true), which should also redirect the user-scope INI settings. The test reads the settings through a local helper built the same way as the production one. The Dialogs test double needs a way to script the next file name, setNextFileName, and it has to record the save-file question as a shown entry so its filter text can be checked. That probably needs a look in the Dialogs test support.

The renamed test, asksWhereAndOpensTheWorkbook, points lastFolder at a QTemporaryDir and answers with "我的客户" and no suffix. It checks two shown entries: first a save-file whose text contains "*.xlsx", last an open-url whose local path is exactly the chosen name plus ".xlsx". The sheet content, current row and cursor checks stay, and it checks that lastFolder now holds the file's folder. It then cancels a second export and expects one shown entry and still only one file in the folder. Both QTemporaryDir folders clean up after themselves, so the manual removes go away.

saysWhenNoSpreadsheetProgram now scripts its own path in a temporary folder rather than fishing it out of the first dialog. It still asserts that the message names LibreOffice Calc and the path, and that the workbook is kept for the user.